A collection's entry list and its visible list each take a separate heap block. When a listview holds thousands of small groups, every group's lists cost their own allocation, which slows building and freeing groups and fragments memory. The lists should draw their storage from the class library's small-block pools, and the sorters, groups and callers should keep working with them unchanged.

Right now TGvCollection keeps FList and FVisibleList as plain std::vector<TGvCollectionItem*>, so each list allocates from the heap. A group's visible items are probably stored the same way. I will give these vectors gcl::TSlotAllocator through an entry-list alias and an item-list alias, declared next to TGvCollectionItem. Because the allocator becomes part of the vector type, every reference to these lists has to change to the alias: List(), VisibleList(), the Slots helper in the sorter header, TGvQuickSort::QuickSort, the TSlots alias in the merge-style sorter, the Prepare and bubble sort locals, and the FreeEntries and Rebuild code in groups and items. Changing the container's storage but not its type is not possible here.

Callers that assigned a std::vector to List() stop compiling because the allocator types differ. The demo form should use assign(begin, end) for those. FreeEntries still keeps heap vectors of freed slots, which undoes much of the saving for small groups. I will put the first 32 slots in a stack array and only move to a vector past that, reserving space only when the list is larger. Tests should cover sorting, group rebuild, and freeing lists both below and above 32 entries.